Every syntax tree node carries its own child list inline, even though nearly all nodes never have children. That spends a word per node, a sizeable share of the tree's memory on large programs. Nodes should shrink accordingly, while code that walks or prunes children keeps working.

The node is moving its children out of the object. The list will live beside the node, found by the node's address, and be reached through a read accessor, children(), which gives an empty list when the node has none. Writing goes through editChildren(), which makes the list on first use. The public `children` member goes away, so this compile loop no longer compiles. Today it indexes `node->children` directly for loadAhead, the element read, and the `reset()` that drops a class declaration once its refcount is 2.

For reads, I bind the list once to a const reference from children() and iterate over that. Doing so also avoids a side-table lookup on each iteration. The reset has to go through editChildren(). At that point the list already exists, because we are iterating a child of it, so no new list gets made. The reference stays valid: the node's list, once made, keeps its place as long as the node does.

loadAhead must accept the same AstNodeVector type. The declaration walkers elsewhere need the same treatment. A test should compile a program with many classes and check that pruning still empties those slots and that compileTree's result is unchanged.